Each field check reads the text of a field through `fieldText`, which builds a new string for every call. For screens that already hold the record as bytes, this copying costs time across a large file. Field reads during a check should avoid the copy wherever the screen allows it, and keep the same findings.

Right now `CheckedScreen` has only one way to read a field. `fieldText` returns a `std::string` by value. `StoreCheckView` produces that string by copying `records_.field(field)`, even though the bytes are already stored in the recordset. The check loop reads many fields on every record, so this copy happens a lot. I will add a virtual `fieldView` that takes a scratch string from the caller. The default version fills the scratch from `fieldText` and returns a view of it, so screens that are not overridden still work as before. `StoreCheckView` overrides it and returns the recordset's view directly. I choose this over changing `fieldText` itself because that would break every other implementer. The lifetime promise has to be written down: the view is valid until the next read that uses the same scratch, or until the record changes.

The rule code also changes. It becomes a `FieldRules` object that owns its scratch and its context, replacing `state.valueUnderTest`. The rules must never keep two views from one scratch alive at the same time. The tests should check that bad numeric data, such as trailing spaces and hyphens, still stops the record and keeps the earlier findings.